The reasons an object becomes undefined are split between two headers and two namespaces: `raison` and `raisonObjet`. Callers have to know which group each code lives in, and this is hard to keep straight. I want one set of reason codes so every construction reports why it is undefined in the same way.

Today `rotationPoints` reports an undefined rotation angle through `raisonObjet::kAngleRotation`. Other constructions use both `raison::kPlanNonValide` and `raisonObjet::...` codes side by side, sometimes in the same function. That is why each calculation file includes both `raisons.h` and `raisons_objets.h`. The split gives no benefit, so I am folding the object-specific reasons into `raison`. The other way round, moving everything into `raisonObjet`, would touch more existing call sites.

In this file that means switching the include to `raisons.h` and using `raison::kAngleRotation`. The include then appears twice, which should be harmless if the header has a guard; I still need to check that. Before merging, I also need to check that no `raisonObjet` name collides with an existing `raison` constant or value. Any other users of the old header or namespace must move at the same time. A test should pin down that a degenerate rotation, with `a` or `b` not normalisable, still ends undefined with the same angle-rotation reason.